When register records are read from memory, every short text field first becomes its own fresh string, and only afterwards is it swapped for the shared copy. Equal texts should share one copy straight from the decode step, so loading large registers wastes less allocation and copying.

Today CCmnReg::ReadValuesFromMemory calls CmnDecodeRegFieldValue. For a QString field the decoder builds the value with cursor.String(), which allocates a new string. Back in the loop, if m_ReadTexts is set and the variant holds a QString, the loop calls Share on the string inside the variant. So each text is allocated once and then replaced by the pooled copy. Across the hundred thousand values a register can hold, that first allocation is wasted work. Decoding is where a text's raw bytes are read, so the pool has to act there. The fix is to hand the pool to the decoder as an optional CCmnTextPool pointer and let the QString case call texts->Read(cursor) instead of cursor.String().

The header only needs a forward declaration of CCmnTextPool. The pointer defaults to nullptr, so other callers keep the old behaviour and need no changes. The loop drops its type check and its Share call. I am assuming that Read leaves the cursor in the same place String() does, and handles damaged or short bytes the same way; that still needs a look. A test should decode the same short text twice through a pool and check that both values share data. It should also check that decoding with no pool gives identical values and the same cursor position.